The image unit carries its own small memory stream class, holding a byte vector and a bare position field, alongside the platform's general stream. Two stream types with the same name cannot coexist, and icon and clipboard code already works with the platform stream. Pictures handed over by a host should use that one shared stream, and probing a stream for a transparent colour must still leave its position where it was.

The image header defines a private TMemoryStream with a public vector called Memory and a public Position field. FindGifTransparentColor and FindPngTransparentColor take such a stream, save Position, run the span-based probe over Memory, and restore Position. LoadImageWithMaskFromStream detects the type from Memory and decodes BMP or JPEG from it. The platform stream header also defines TMemoryStream, and icon code saves to it and reads from it. So the private class has to go, and the image header includes the platform streams header instead. The platform stream keeps its bytes in a Bytes vector, with Position() and SetPosition() as accessors.

With that stream, the probes read the Bytes vector directly as a span and never move the read position, so the save-and-restore dance is unnecessary and I drop it. Every Memory use turns into Bytes. That includes LoadImageWithMaskFromStream, the GIF path in TSectionList::GetTheBitmap, the fuzz helper and the tests. The GIF probe test should set position 3 through SetPosition and check that Position() still reads 3 afterwards. The loading test should still cover the 19-byte cutoff, GIF and PNG giving nothing, and a null stream.